Section snapshots keep a full map of parameter identifiers to values, so every section holds its own copy of every identifier string. Large arrangements with thousands of sections therefore hold the same identifier text thousands of times. Snapshots should share one identifier list and keep only their own values. Looking a value up by identifier, crossfading between sections and saving or loading a session must behave exactly as before. The offline-render tests that build sections with literal snapshots must keep compiling and must still check the same rendered results.

The render tests currently use `using Snapshot = decltype (ArrangementSection::snapshot)`. In several places they assign a braced list of identifier/value pairs straight to `sections[s].snapshot`. Both depend on the snapshot member being a `ParameterValueMap`. I am changing that member to a compact stored form that keeps a shared identifier list plus its own values, built from a map and read back with `toMap()` and `find()`. Once that happens, the decltype alias silently retypes the parameters of `divideInHalves` to the new type. The nested brace assignments then probably stop compiling, or become ambiguous, because the new type is not a map you can brace-initialise pair by pair.

I could leave the alias alone and spell the helpers in terms of the new type. I would rather the tests keep describing snapshots as plain maps. A test should state the values it expects and not depend on how the model stores them. So I pin `Snapshot` to `ParameterValueMap` and write `ParameterValueMap { ... }` at each assignment. That lets the conversion from map to stored form happen at the member. The render dialog tests need the same treatment. The session file tests compare `snapshot.toMap()` against the expected map. Wherever `divideInHalves` hands its maps to sections, that conversion must still be accepted, and I need to check that.

The behaviour these tests pin down should not move. The render output with sections that switch the fader, the insert bypass, the tape routing or the bus routes at a cut has to match what it was, crossfades included. Snapshots read back through `getSnapshotValue` must return the same numbers. Sections that share an identifier list must keep their own values.